When a child process is started with a requested nice value, the program runs at the caller's priority until it is reniced afterwards, and threads it creates early can be missed. The program should run at the requested value from the very start, and the caller's own nice value must stay unchanged.

Today `ChildProcess::Start` calls `posix_spawn` and only then, if `bSetNice` is set, runs `SetNice`. That helper walks `/proc/<pid>/task` and calls `setpriority` on each thread it finds, falling back to the pid itself. This leaves a window where the program executes at the caller's priority. Any thread it spawns during the directory walk can keep the old value, because Linux keeps nice values per thread. Since a spawned child inherits the spawning thread's nice value, I want to start it from a thread that already has the wanted value. I could renice the calling thread and restore it afterwards, but lowering nice again from 19 probably needs privilege. So I use a throwaway `std::thread` that calls `setpriority` on its own `gettid()`, spawns, and is joined. That makes `SetNice` and the `dirent.h` include unnecessary.

The lambda writes `rc` and `pid` by reference, and `join` guarantees both are set before I read them. Without `bSetNice` the spawn stays on the current thread. I still need to check that `<thread>` is included and that `gettid` is available on our libc.

The test should pin down two things. The child reports 19 through `getpriority`, and the caller's own value is the same before and after `Start`. The stray `errno = 0` in the test can go.